The helper that sets a control's font size in pixels from the design's sizes is copied into several dialog sources. The copies have drifted: some skip a zero size, others do not. There should be one shared behaviour, so every window sizes its captions the same way and a fix lands everywhere at once.

This file has its own anonymous-namespace taillePolice, which the Fabrique's placer calls for every control. It returns early when the size is 0 or less, sets the pixel size on a copy of the widget's font, and applies it. The account-name, account-reorder and details windows carry copies without that guard, so a 0 there would reach QFont::setPixelSize, which refuses it with a warning and leaves the size as it was, rather than return early. Only one other file carries the same guarded copy. I am moving a single guarded version into Fncts, next to the other window functions, as TaillePolicePixels, and having every former caller use it. I keep the guard because Fabrique callers here probably pass 0 to mean "platform size".

Every taillePolice copy goes, and the account-name window's anonymous namespace is left empty. Those windows pass 11 or 12, so the guard changes nothing for them. A test should check that 0 and negative sizes leave the font untouched and that a positive size sets exactly that pixel size.